Loading a movie into a clip and unloading a movie from a clip both begin by emptying the clip: everything it shows comes off the stage, its state is reset, and its nesting is kept. Today that logic is written out twice in the movie runtime, once in the placing path and once in the unload path, and the two copies can drift apart. I want the emptying to live in one place so the two paths always agree. Behaviour must stay exactly the same, including unloading a root on a level above zero, which only clears the stage.

Right now `placeLoadedMovie` and `unloadMovie` each gather the depths in `object.clip->objects` into a vector, then call `m_runner.remove(object, depth)` for each one. Collecting first matters because removing probably changes the map I am iterating. After that, both save `nesting`, replace `*object.clip` with a fresh `movie::ClipState{}`, set a timeline and put `nesting` back. The only difference is the timeline: the loaded movie's timeline in one, `m_emptyTimeline` in the other. The placing path then also sets the dictionary and `frame = -1`.

I will split this into two file-local helpers in an anonymous namespace. One takes everything off the stage. The other calls the first, then resets the clip with a given timeline while keeping its nesting. I need two helpers, not one, because `unloadMovie` has a branch for a root on a level above zero. That branch clears the children, detaches the instance and erases the level, but never resets the clip state. Using the full reset there would change behaviour. The helpers are free functions that take the `TimelineRunner` explicitly. They need no other runtime state, and this way I avoid adding members to the class.

Order matters in `unloadMovie`. Today the children come off before the level check, so both branches remove them. After the split, the level branch calls the child removal itself, still before `detach`, and the other branch gets it through the reset helper. Both keep the same order as before. In `placeLoadedMovie`, setting the dictionary and frame after the reset stays the same. The reset gives back only timeline and nesting, so everything else in `ClipState` is default until those assignments. That matches the current order, where the dictionary was assigned before the nesting was restored; those two assignments are independent.

Nothing else should need to change. For tests, I would check three cases. Loading into a nested clip keeps its `nesting` and removes its old children. Unloading a plain clip leaves it on the empty timeline with no children and the same nesting. Unloading a level root above zero removes its children and drops the level from `m_levels`.